Nothing in the tests notices when a picture's pixels are decoded while a drawing budget is in force but without going through the budget and the size the picture is drawn at. Such decodes pass silently today. The test binary should make any test that does this fail, so the bypass is caught early.

The test main sets QT_QPA_PLATFORM to offscreen, starts the graphics platform, initialises gtest and runs the tests. Nothing reacts to a decode made off the road. In picturework, every decode is meant to be wrapped in a TPictureDecode, which takes its work from the budget. CheckPictureDecodeOnItsRoad, called from the readers' pixel count, calls a handler when a budget is in force and no decode is open on the thread. Until a handler is set, that call does nothing. So the test binary has to install one, or the check never bites in tests.

I'll set the handler in main after InitGoogleTest and before RUN_ALL_TESTS, using a captureless lambda that converts to the plain function pointer. The handler calls ADD_FAILURE rather than aborting, so only the offending test fails and the rest still run. ADD_FAILURE records against the test that is running. Because the handler slot is atomic, a decode on another thread that has a budget in force on it still reaches it. Whether gtest records such a failure correctly from a worker thread still needs a look.